When the capture goes through Qt, `--list-screens` and `--screen NAME` fail today with "Cannot tell the screens apart". That happens on Qt's own platforms, and also on an X server whose screens this program cannot read itself. In both cases Qt knows the screens perfectly well and its grab picks them by name, yet the user cannot list them or choose one. What is wanted is that on those routes the screens are listed as Qt shows them, and that `--screen` accepts those names. The error should remain only where no screens can be found at all.

Right now `runOneShot` builds its screen list with `listScreens(plan, x11.get())` on the connections the plan was made on. When that list is empty, `answerScreens` prints one of two messages. On the Qt route the message says Qt's platform shows the screens "to Qt alone". Otherwise it says the display names none this program reads. Either way it returns 1. So on the Qt route, and on an X11 route where our own reading finds nothing, the user gets a refusal even though Qt's grab would take the screens by name.

The fix is to ask Qt itself for the screens on exactly those routes: when `plan.route` is `CaptureRoute::Qt`, or when it is `CaptureRoute::X11` and `screens` came back empty. I would not run Qt in this process. The grab already goes through the window library in a child process, so I'll add `listScreensThroughQt(program)` alongside `grabThroughQt`, built on the same child machinery. The child serialises each screen as a tab-separated line and the parent parses it back. `screens` then can no longer be const, since it gets replaced after the first listing.

A failure in the child is reported the way other caught failures are, through `caughtFailure`, printing the message as a sentence unless it aborted, and then returns 1. Once Qt answers, `answerScreens` no longer needs `qtPlatform`. Its "Qt alone" branch goes away and only the generic empty-screens message remains. That message can still appear if Qt itself reports no screens.

Tests should pin down three things. First, that `--list-screens` on a Qt platform prints Qt's screens. Second, that `--screen` with one of those names is accepted and an unknown name is still rejected. Third, that the X11 fallback only kicks in when our own list is empty. A round trip of the record format, including the scale in thousandths and the primary flag, is worth pinning down too.